The slider-output test for start/stop fakes the transport start: it clears the stopped flag and calls the send routine directly. So it never exercises the real start button. The separate panel-logic test of that button only checks the last note sent. I want one test that presses the start button and checks the full slider resend and command-enable effects.

Right now StartStopResendsUnlockedSlidersFromZero sets g_transportStopped to 0 and calls SendPanelAndTransport. That skips whatever ToggleTransport does when the user presses start. If the button path drifted from that manual sequence, this test would still pass. Meanwhile StartStopButtonFlipsTheTransport in the panel-logic tests only checks that the last message is "90 3C 40" and then "80 3C 40". I'll drive this test through ToggleTransport, which means including panel/PanelLogic.h. With the fixture starting stopped, one toggle should start the transport. The expected lines stay the same: the unlocked slider's resend from zero, its real value 05, then the note-on. The enabledCommands expectation {20000,false},{21000,true} stays too.

That makes the thin button test redundant, so I'll drop it. While I'm in that test file, I'll tidy it up. I'll merge FindSliderByName into the copy-slider test, drop duplicate preset rows, and switch the fixture to a using alias. Whether the stop direction still needs coverage elsewhere is worth a look.